Running `speech-install` for a locale while another install of the same locale is running can take away a whole model that is already in the store. One install replaces the folder another has just put in place, and a recording that is starting and looking for its model can miss it or open it half-replaced. Also, when an install is killed part-way, its partial copy stays in the store for good. Installs of the same store should not disturb a model that is already whole, and leftovers from a killed install should be cleared by the next install.

Today `installSpeechModel` makes the store folder and builds the model in a `.partial-<locale>-<pid>` folder beside its final place. It then renames that folder into place, so any one install leaves a whole model. Nothing orders two installs against each other, though. Both may see no model, both build a partial copy, and the second rename replaces the folder the first one just put there. Around that replacement, a reader may find the model missing, or the folder under it swapped. A killed install leaves its `.partial-…-<pid>` folder behind, and no later install looks for it.

I want one install at a time per store. I'll open the store folder itself and take an exclusive `flock` on it. The kernel drops that lock when the process ends, however it ends, so a killed install can never leave the store locked. A lock file would add another name to the store, and a check on whether a pid is still alive would race with pid reuse. If the open or the lock fails, I report "can't lock <store>: <strerror>" and close the descriptor if there is one. Otherwise a unique_ptr with a deleter closes it on every return path. Under the lock I check `modelFiles(target)` again and return true if a model is already there, so a waiting install never replaces a whole model. Only then, still under the lock, is every `.partial-` entry known to be left over from a dead install, and I remove them all. I first gather the names and then delete them, so the directory is not changed while it is being iterated. I use the error_code overloads, so a leftover that can't be removed does not make the install fail.

One edge case is the early return when the model is present. It should still report installed, and it leaves any leftovers in place until the next real install. That matters for the test, which checks leftovers only at the end. The first round starts with no model, so cleanup runs there. O_CLOEXEC keeps the lock from leaking into child processes.

The test puts a fake `.partial-en-US-999999999` with some junk in the store. It then runs five rounds. Each round removes the model and starts eight `speech-install en-US` children at once, while a watcher thread polls the model. Once `mdef` exists, the watcher records the inode of the `en-US` folder. After that it flags a loss if the model disappears or the inode changes, which catches a swap too fast to see as missing. Every child must print `{"installed":true}`, the model must exist, and in the end no `.partial` entry may remain.

To make the race window real, the store goes on /dev/shm when it is available. On its own tmpfs the model is probably copied rather than hard-linked, so each install lasts long enough to overlap with the others. The test falls back to the temp dir otherwise and removes the /dev/shm folder at the end.